When a batch row's profile dimension cell has too few values for its code, the run stops with a bare "Subscript out of range". Nothing in it says which column or profile caused it. Separately, a profile that cannot be found is noted as just "code dims", which reads badly when a cell is empty. The error should name the column as the result file's header names it, the count found and the count the code needs. The not-found note should mark empty cells clearly, so users can fix their input file.

Today ReadBatchProfile splits the dimension field on 'x' and compares the count with what the code needs. That is five for an LW built-up profile when lwEccentricity is set, otherwise known.dims. If there are fewer, it throws RunError(ErrorCode::IndexOutOfRange) with only the default text. The function knows the code and both counts, but not the column label. I'll add a column parameter and build the message from RunError::DefaultMessage, appending the count found, the column, the code and the count needed. Keeping the same error code means callers that sort on it see no change. Passing in the label, rather than working it out from codeField, keeps the header names ("Girder", "Stiffener") with the callers that own them. Each caller must now pass the label, starting with the girder reader's ReadProfile.

For the profile-not-found note, I'll add BatchProfileCells, which takes both cells and the column label. If both cells are empty it returns "<column> empty". If only one is empty, that cell reads "(no code)" or "(no dimensions)", so the note never has a stray or leading space. The girder reader's two hand-built notes switch over to it. Tests should pin the exact message, for example "3 dimensions in column Girder where TG needs 4". They should also cover the LW five-dimension count and all three empty-cell cases in the note.